The JSON Lines front end parses each input line in full, however deeply its arrays and objects nest, and builds the whole value before it looks at it. Lines nested beyond a fixed limit should be rejected as "not a JSON object", and that rejection should not require building the deep value first.

Right now `handleLine` calls `Json::parse(text, nullptr, false)`. That builds the complete tree and only turns malformed text into a discarded value. `nestingAtMost` can judge depth, but only on a value that already exists, so the full cost of a deeply nested line has been paid before any check runs. Counting brackets in the raw text beforehand would mean handling strings and escapes by hand. I would rather use the parser's callback, which already reports the depth of every `object_start` and `array_start`, with the outermost at 0. Once a bracket opens at a depth of `maxDepth` or more, I set a flag and return false from then on. That discards every later node, so the value stays small while the parser reads the rest of the line, and the result comes back as discarded. Malformed text is still discarded too.

Because of this, the existing `is_discarded()` check in `handleLine` also covers "too deep", and the error text stays the same. The header needs a declaration with a default limit, since the caller passes only the text. I should check that the callback's depth counting matches the way `nestingAtMost` counts, so the two agree on the same input. Tests should cover several cases. A line nested exactly to the limit is accepted. A line one level deeper is rejected with the usual message. Brackets inside string literals do not count. Scalars at any position never trip the check.